The warnings shown when a file cannot be read, created or saved are written separately in each window, so the same failure gets different wording. Examples are the log, the first-names directory, the settings file and saved lists. They should read the same everywhere, so users get one consistent explanation, and they should be kept in a single place.

In Valider_Qso, when Memoriser_Prenom fails, the code builds its own sentence. It joins "Le répertoire des prénoms", the native path of kPrenomFile under dataDir, stored.detail in parentheses, and a note that the file stayed as it was. Chercher_Prenom, the settings warning in start(), reportLoadProblems, exportAdif and the station window each do the same by hand, and the report and awards windows use their own message helpers. They choose the path, the detail and the NotAFile special case in slightly different ways. The real problem is that the wording is duplicated across files.

I'll move these texts into a shared logstore header and call a prenomsNotChangedMessage helper here, passing it the full path and the FileResult. The helper then owns path formatting and how the detail is shown, and this file no longer formats the message itself. I could factor it only inside the main window, but the reports and awards windows have their own message files, so one shared module is better. The other call sites need switching too. A test should check that the new text still names the native path, still includes the detail when there is one, and still says the directory is unchanged.